The JSON summary printed with --json is built in two places. The summary code makes one object. The render tool then parses it, adds the plan's warnings and the figure lines, and dumps it again. The batch path has to go through that render-tool wrapper to get the same shape. The plain summary leaves out the "warnings" key when there are none, so the shape depends on which path made it. I want one function to give one JSON object for every mode and for the batch. It should always carry a warnings array, plan warnings first, plus trimmed figure lines, and it needs a unit test.

Today SummaryJson(facts) writes the facts and adds "warnings" only when facts.warnings is non-empty. SummaryJsonOfRun in the render tool parses that output and sets "warnings" again as the plan warnings followed by the render warnings. It then pushes each figure line, trimmed, under "figures", and dumps the object once more. The batch worker calls SummaryJsonOfRun too. So there are two entry points, a parse-and-redump round trip, and a bare SummaryJson whose warnings key may be missing. The RMS formula, sqrt(sum_squares / samples) or 0 when there are no samples, is also copied into SummaryJson, FormatSummary and the batch line.

I'll give SummaryJson the plan_warnings and figure_lines parameters itself and delete SummaryJsonOfRun. Report and the batch worker then call SummaryJson directly. This is better than keeping the wrapper, because only one builder remains and it always writes "warnings", as an empty array when nothing warned. "figures" only appears when a figure line exists, because it comes from push_back per line. The repeated RMS expression becomes facts.stats.Rms(). That helper has to exist on the stats type, with the same zero-samples guard, and I still need to check it does.

The test lives with the other unit tests, so this file needs the nlohmann header and Summary.h. It should pin down several things. The order is plan warning first, then render warnings. Figure lines lose their leading spaces and trailing newline. RMS is computed over all samples: sum_squares 2 over 8 samples gives 0.5. Peak is passed through, and "loudness_lufs" is missing when loudness was not measured. A second case checks the no-warning and no-figure shape. It also covers loudness under the gate, where the integrated value is null, and checks that a true peak of 0.5 comes out near -6.0206 dBTP.